A lane's compressor block path runs its recurrences one sample at a time, and each sample waits on the one before: the detector's RMS power, the crest's held peak and the envelope's gain. When two lanes are compressed side by side, their work runs strictly one after the other and gets no overlap. I want a way to run a pair of compressors over a block together, each with its own samples, keys and scratch, and to get the same results as running each alone. The benchmark should measure the pair.

Today processBlock takes one compressor's samples, which may be nullptr, together with its keys and a DynamicsBlockScratch. It vectorises what it can across the block. What it cannot vectorise is the serial chains: power = term + coefficient × power, the held peak that decays toward the instant level, and the envelope step that depends on the previous gain. Each chain is latency-bound, so one compressor leaves the core mostly idle. I won't hand-fuse two copies of processBlock. Instead I split the block path into steps: keys, targets, the attack preparation and the gain. A templated processBlocks<Lanes> walks an array of compressors. The vector steps run per compressor, and the recurrences are stepped together in one loop, so two independent chains interleave. processBlock then becomes the one-lane case, and processBlockPair the two-lane case. The shared state in BlockRun is declared only and is defined in the block source. The scratch gets a shallowAttack array so that the envelope step reads precomputed terms. The vector min/max and log helpers change in the same effort.

The edge cases are samples that are nullptr in only one of the pair, and the power reset when the value is not finite or is tiny. I also have to check that the vector min/max tie and NaN order still matches the scalar forms. A test should check that the pair gives, bit for bit, the same samples, reduction meter and saved envelope state as two separate processBlock calls and as the per-sample path.